The block scan in the finder is built for one instruction set, chosen when the code is compiled. A baseline x86-64 build never uses AVX2 on processors that have it, and an AVX2 build will not run on older machines. I want one build that picks the fastest supported instructions at run time and falls back to plain SSE2 elsewhere. Every level must give exactly the same hits, statistics, in-heading state and segment-end callbacks. Tests and benchmarks must be able to pin the plain level, so both paths are checked and can be compared for speed on one machine.

Today the finder scans whole blocks of positions with instructions fixed at compile time. The clearest sign is CountBits, which uses std::popcount only when __POPCNT__ is defined and otherwise falls back to a software bit count. The tests exercise whichever path the build happened to choose. On a machine that has AVX2, the plain path goes untested. On one that lacks it, the fast path cannot exist at all.

I want the instruction choice made at run time. The header will describe a small set of levels: kPlain for any x86-64 with SSE2, and kAvx2, which needs AVX2, BMI1, BMI2 and POPCNT. BestScanLevel reports what the processor runs, and ScanLevel/SetScanLevel give a process-wide override. A request for a level the processor lacks is taken as BestScanLevel, so a test or benchmark cannot crash a machine by asking for AVX2. Passing the level through every search call would need more plumbing than tests and benchmarks justify. A global is enough, and the header warns that searches running during a change may use either level.

In the test file I add three helpers. Levels() lists the plain level first, then the best level if that differs. Name() labels failures "plain" or "avx2". A non-copyable ScopedLevel sets a level and restores the saved one on scope exit, so one failing test cannot leave a later test on the wrong level. The two existing random tests each run their whole round loop once per level and put the level name in every message. Statistics are checked against a plain walk, and candidates against a naive search. The random engine keeps running across levels, so the second level sees different texts. That is fine, because each round is checked against its own reference.

The level-specific bugs hide in places the short texts barely reach, so I add a direct cross-level comparison. Its texts are 60 to 759 characters long, so they span several 64-position blocks. Starting at index 61 and every 64 positions after, there is a random chance of writing " the ", which places hits across block edges. The rounds also vary markers at two densities, set kInTagBit markup in some rounds, and include 8-bit buffers with non-Latin-1 characters folded to '?'. A few rounds turn on case sensitivity or clear left_bounded. The word list mixes short and long plain words, wildcards, a phrase, "#", "==the==" and an accented word.

For each level, the test runs the search two ways, WalkOneByOne and WalkAtOnce. It records segment handler calls through the four Handle*EndProc hooks and compares events, stats and in_heading against the first walk. Afterwards it resets the hooks to no-ops so later tests see quiet handlers. A check that more than 100 rounds have hits keeps the test from passing vacuously. On a processor without AVX2, Levels() holds only the plain level, and the test still compares the one-by-one walk with the all-at-once walk.

A second small test pins the fallback. Under a plain ScopedLevel it checks that ScanLevel() reports plain, then sets kAvx2 and expects ScanLevel() to equal BestScanLevel(). In the finder source, the plain lane primitives (Positive, Signs, AnyOf, EqualAny) move to SSE2 intrinsics behind __SSE2__. I also add plain-level benchmarks for the frequent and rare words, so both levels can be compared on one machine.